A shutdown request (a signal or the end of the desktop session) that arrives while a message box or dialog is open should close the boxes and end the program only after the code that opened them has returned. It should end at once when no such code is running. Today this rule lives privately in the sub-page editor's window. The other program needs the same behaviour without copying it.

Today SubPageWindow keeps its own private Busy class with an m_busy counter and an m_shutdownRequested flag. When the outermost Busy is destroyed and a shutdown was requested, the destructor calls endNow, but only if the window has not already ended. The logic is sound, but it is tied to that window. I want it in the shutdown rule's source so both programs share one rule. ShutdownDeferral takes the ending as a function. Its request() ends at once when the depth is zero. Otherwise it marks the request and calls ShutdownState::setPending so the open boxes close and their callers can unwind. A nested Scope then decrements the depth and runs the end at depth zero.

The window then aliases Busy to ShutdownDeferral::Scope and builds its deferral with endNow. The old !m_ended guard is gone from the destructor, so endNow probably has to tolerate being called after the window has already ended. I need to check that. The ShutdownState include moves out of the window. Tests should pin down three cases: an immediate end with no scope open, an end deferred until the outermost of nested scopes closes, and no end when nothing was requested.